The maintenance dashboard's page header shows its date range with the last date on the left when the locale writes dates in a right-to-left script or uses right-to-left digits. Report headers already keep such ranges in reading order. The dashboard should read first date then last date too.

In this file, dateRange builds the report's range from state().ReportStartDate and ReportEndDate. When either short date holds a right-to-left character or right-to-left digit, which the file-local helper hasRightToLeftPart checks for, it wraps the joiner in left-to-right marks. The dashboard title in writeDashboardDocument joins shortDate(f.from), " - " and shortDate(f.to) by hand, with no marks. In a right-to-left script the blanks and dash take on the dates' direction, so the range shows in reverse order. Copying the check into the dashboard would put two copies of the same bidi logic in the code. Instead I move the helper and the mark logic into a shared shortDateRange(first, last, joiner) next to shortDate, keeping hasRightToLeftPart in an anonymous namespace there.

After the move, dateRange only passes the report dates and its joiner to shortDateRange, and the dashboard title calls it too. The header declaration needs the new function. The old "four-digit year" comment on shortDate ends up on shortDateRange's declaration, so I should check that it still reads correctly. Plain left-to-right dates must come back unchanged, with no stray marks. A test should pin down that a right-to-left locale puts a mark (0x200E) on each side of the joiner, and that a Latin locale gives plain "first - last".